Copying a very detailed figure, such as a dense surface or tens of thousands of lines, to the clipboard makes the program build an enormous SVG. Printing such a figure does the same with the page's vectors. In both cases Qt writes the whole picture out in one piece when painting ends, and nothing can interrupt it, so the application stalls for a long time. Copy and Print should stay responsive. A figure too detailed for vectors should still copy as a correct raster image and print as an image of the page, drawn whole and not cut off.

Today `copy_figure` paints the figure once into a `QSvgGenerator` through a `DrawingContext` with no limit. It then allocates the white image and renders the SVG back into it with `QSvgRenderer`. `print_page` does the same against the printer's painter through `render_plain`. A figure with a huge number of primitives yields a vector stream that Qt emits in one go when the painter ends, and nothing breaks that off. On the clipboard path it is also parsed again to make the image, which doubles the cost.

The drawing layer is gaining a budget: `units_left` and `over_budget` on `DrawingContext`, and `kVectorUnits` as the cap. Each primitive spends points or characters plus a per-call share, and once the budget is gone every later call draws nothing. So in both places I set `context.units_left = kVectorUnits` before rendering, then check `over_budget` afterward. The other route would be to let the SVG finish and then decide, but that is exactly the unbounded write I want to avoid. Checking the budget during drawing keeps the vector output short whatever the figure holds.

For the copy, when the budget runs out and the render reported no error (`drawn == 0`), I render again straight into `copy->image` with a fresh, unbounded context while the figure is still resized to the copy's layout. That way the image matches what the SVG would have shown. The image therefore has to be allocated and filled white before the painting block, not after it. The rect used for both contexts is hoisted into `area`. After the resize back, a detailed copy clears `copy->svg` and returns without the `QSvgRenderer` step. `copy_figure_to_clipboard` must then skip the `image/svg+xml` entry when the SVG is empty and offer only the image. If the first render failed, I keep its status and do not try a second pass.

For printing, the page painter cannot be replaced mid-page, so a new private `print_as_image` renders the figure into a `QImage` of the page's pixel size, with dots-per-metre taken from the printer's resolution. It uses antialiasing, the same font and `line_unit`, and no budget. The image is then drawn at the origin over the partial vectors already put down. Since the image is opaque white-filled, it covers them. `mark_subplots_pending` is needed before that second render as well, as it is before the first. A null image (page too large to allocate) returns 0 and leaves the partial vector page. I also move `end_clips` to run before the fallback so the painter's clip state is unwound before drawing the image. The header needs forward declarations of `QPainter` and `DrawingOps`, and the `FigureCopy` comment should mention the image-only case.

Edge cases: a figure that fits the budget must behave exactly as before, with the SVG intact and the image rendered from it. The second copy render overwrites `st` with its own result, which is right, because the first render's status was 0 to get there. The resize-back status is still merged only if `st` is 0.

A test should build a fake figure that spends the budget on `kVectorUnits / 16` polylines and then draws a filled square. It should assert that `render copy` is called twice between the shrink and restore resizes, and that the SVG is empty. It should also check the image size and that the square's red pixel is present, which proves the image was drawn whole and not truncated at the budget, while an untouched area stays white.